The voxel world always builds its terrain from the fixed images "Heightmap.png" and "Colormap.png". Callers cannot pick other terrain images when they construct the world. When an image fails to load, rebuilding the tree fails without any sign, so the caller cannot report the failure or react to it.

Right now the VoxelWorld constructor takes only the window and calls BuildTree with the two hard-coded names and the grid from the console. BuildTree already accepts paths. When LoadVoxelTree returns null it leaves Root and Grid alone and just returns void, so the caller cannot see that anything went wrong. I'll give the constructor a height path and a color path, defaulting to the current names. That way existing construction sites keep compiling and keep loading the same files, and the constructor simply passes the paths through. I prefer this to a separate setter because the constructor already does the first build and times it in BuildSeconds.

BuildTree should return bool: false when either image cannot be read, with the old tree left in place, and true after the replacement and the vertex buffer build. I'll update the header comment to match. Callers that ignore the result still work. Any console command that rebuilds the tree probably should check the result, and that still needs a look. A test should pin down that a missing image returns false and keeps the existing Root and Grid.